Vehicle class names that go beyond plain ASCII come out wrong on the live screen. In the class column they can be cut badly or knock the columns out of line. In the player's "P9 · P4/7 GT3" line they can be cut the same way. On Windows the screen's own marks, such as the middle dot, also come out garbled. Class names should be cut to a clean width in terminal columns, and the screen should print UTF-8 correctly on every platform.

Right now classText passes the class name through shortName(…, 7) and then through fitColumns(…, 7). The player line uses shortName(terminalText(…), 12) alone. shortName probably measures and cuts by bytes or characters, not by display columns. That would explain how a multi-byte class name gets cut in the middle of a sequence or takes the wrong width before fitColumns sees it. fitColumns already counts terminal columns and pads or truncates to the width asked for, so in classText I drop the shortName step and let fitColumns do all of it. That also ends the double cutting. Driver and car names keep shortName for now. They may need the same treatment later, but I am leaving them alone here.

The player line is trickier because fitColumns pads to 12 columns. A short name like GT3 would then drag trailing spaces into the place text. So after fitting I trim trailing spaces. If the name is empty or all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the erase empties the string cleanly. The "·" in that line is UTF-8. On Windows, prepareTerminal has to switch the console output code page to UTF-8, and its header comment should say so. I am also rewording the comment about the car's name, because the old wording read as if the name came first. Tests should cover a multi-byte class name that is cut at a column boundary and never mid-character, a short name with no trailing padding in the player line, and an empty class name.